Errors raised while the game table is resized or repainted, including errors from the after-layout callback and the start-button update callback, are silently discarded. This hides real bugs and leaves the table half-drawn with no hint of why. Failures should reach the caller so they can be seen and fixed, not be swallowed.

Right now picGameBack_Resize wraps the afterLayout callback in a catch-all, and picGameBack_Paint wraps its whole body in a try with an empty catch (...), plus another catch-all around p.UpdateStartButton. Any exception from a painter, a picture lookup or a callback vanishes. Execution then goes on to set blnTableDrawn and to repaint, as if nothing failed. I want to drop all three catch-alls so exceptions propagate. Wrapping them in logging would still hide failures from callers. In Paint I keep a plain brace block rather than flattening the body, because ImageMemoScope has to be destroyed at the end of the drawing, before blnTableDrawn and blnPaintRunning are set. I add a short comment saying the memo lasts for one repaint.

Edge cases: once an exception escapes Paint, the lines that reset blnPaintRunning are not reached. That needs a look, because the next paint would return early. Callers of Resize and Paint, and whoever installs afterLayout and UpdateStartButton, probably need checking now that they can see exceptions. A test should show that an exception from either callback, or from a painter, reaches the caller of Resize or Paint.